Saving settings can write a file larger than the settings reader accepts. The next read then treats the whole file as too large, and the values just saved are lost with it. A save should keep the file within the reader's size limit. It should keep the values being saved and report which other entries it had to leave out.

Today FormatSettingsFile writes whatever entries it is given. Other entries, such as unknown names or junk carried over from the file, can push the text past kSettingsFileMaxBytes. The header will declare FitSettingsFile next to the parse and format functions. It counts the header plus every kept entry's line first, so kept entries fit wherever they sit. It then walks the rest in order. From the first entry that would push the size past the limit onward, every non-kept entry is moved out and returned. Exactly reaching the limit still fits. I drop the whole tail rather than skip just that entry, so the result stays predictable and in order.

If the kept entries alone exceed the limit, nothing helps. FileSettingsStore::write therefore takes the kept names and reports the dropped names, and setDwordValue passes the name it sets. The fuzz test should check three things: no entry is lost, the size bound holds whenever the kept entries fit, and no kept name is ever dropped.